When the program speaks in normal mode, or a dialog comes to the front, a running Orca should be cut off. Today resetting Orca does nothing: it only bumps a counter, so Orca keeps talking over the program. Orca's speech should be cancelled, while the program's own speech-dispatcher voice keeps going.

At present, CSrCntl::Block_SRVoice walks m_readers and, for Orca, only increments m_resets. The comment there and the header both say Orca has no silencing call. That holds for Orca itself, but Orca speaks through speech-dispatcher. So its speech can be stopped at the daemon by cancelling the other clients' speech and sparing the program's own connections. I keep that work in a SpeechdSilencer member. InitInstance starts it only when Orca was found running, ExitInstance stops it, and Block_SRVoice calls silence() for each Orca entry. The screen-reader-mode early return stays in place, so nothing reaches the daemon in that mode.

Talking to the daemon must not block the UI thread. The silencer should work asynchronously, and when the daemon is missing or never answers it should fail quietly. resetCount gives way to a silencer() accessor, so tests can follow its roundDone signal. The tests should check these cases against a private daemon: an Orca-named client gets 703 (cancelled) in normal mode only; the program's own queued text still begins and is not cancelled; and a missing or silent daemon never stalls the call.